Capture and TextLog each keep a separate true/false flag for "armed" or "open" next to the buffer or file it describes. The two can drift apart, so a state query could disagree with the resource itself. The reported state should always match the resource actually held.

Today Capture sets `armed_` at the end of `arm()` and clears it just before `buffer_.reset()` in `endRecording()`. `store()`, `endRecording()` and `armed()` all trust that flag rather than the buffer. TextLog works the same way: `open_` is set only when `file_` is truthy after opening and cleared on close, and `isOpen()`, `close()` and `logByte()` read it. Each pair has to be kept in step by hand. That works now, but every new exit path is a chance to leave them out of step.

I will derive the state from the resource. Capture is armed exactly while `buffer_` is non-null, and TextLog is open exactly when `file_.is_open()` is true. Then the flags and their assignments go away. One point needs a look: `arm()` now counts as armed as soon as `buffer_` is assigned. Anything in `arm()` that could fail after that point would leave it armed. A failed open in TextLog still reports closed.

Tests should pin down these cases:
- `armed()` is true after `arm()` and false after `endRecording()`.
- `store()` returns GoOn when not armed.
- A second `endRecording()` does nothing.
- `isOpen()` is false after a failed open.
- A second `open()` closes the first file.